Walking an animation backwards is far too costly for screen recordings. In these files every frame covers the whole screen, yet it changes only a few pixels; the rest are transparent. The compositor's undo log saves the two rectangles each step touches, so each step costs a full canvas. The log then overflows a modest budget, and the walk falls back to checkpoints and extra compositions. The log should keep only the pixels a frame actually changes. The plan and the walk-cost estimate should rest on that same measure, so such files walk back at about one composition per frame in a room of a few canvases.

Today each step of a forward jump pushes an undo entry holding the previous frame's pixels in two rectangles: the one disposed and the one drawn. UndoEntry and UndoSize size these from the frame records, and ChunkPixels and BackwardWalkPixels estimate the walk from them too. When the whole log does not fit, FWholeLog turns false. The jump then also stores a checkpoint before every K-th frame in FCheckpointArena, and a frame beyond the log is recomposed from the nearest checkpoint. For a frame whose rectangle is the full screen but whose pixels are almost all transparent, the rectangle is a full canvas even though it changes a dozen pixels. So the log, the plan and the estimate all see a canvas per step. A recording of a few hundred frames then looks like a large walk and gets chunked. The records alone cannot tell a sparse full-screen frame from one that repaints everything.

So the walk has to learn what each step changes, and only decoding can show that. I want the decoder to report every canvas row just before and just after it draws it. The reader gets a row-watch interface with Before and After, taking an offset and N pixels, and TRowPainter calls it around each row. A watcher can then compare the two and keep only the pixels that differ. Disposal changes pixels as well, so disposal needs its own path that can be watched, which becomes Dispose(bool Watch). I'd rather diff per row inside the decode than diff whole rectangles afterwards. Afterwards the "before" pixels are already overwritten unless I copy the rectangle first, and a full copy is exactly the cost I'm trying to avoid.

The log, the checkpoints, their plan and the estimate are now too much to leave inside the compositor's private members. Those members are the arenas, the slot map, the entry vector, FUndoTop and the checkpoint and undo budget accounts. I'll move all of it into a separate walk object in backward_walk.h and keep one pointer to it. The compositor keeps only the working charge. The size of every step is charged at set-up along with the canvas, restore buffer and row. BackwardWalkPixels delegates to the walk object and returns 0 once a frame is known not to draw, since the walk fails there. Two small accessors expose the bytes of a whole log and what the walk has charged. The image side can then work out what budget a whole walk would need, allowing for the quarter a shared budget gives it.

Planning needs measurements before the first backward step. I'll add a prepare call that takes a room. When the records leave it unclear whether the way back fits, it composes up to the last frame, measuring every step, plans from what was measured, and leaves the last frame current. One edge case: frames that really change nearly every pixel should stop measuring right away rather than pay for diffing on every frame. Their estimate then stays the rectangle-based one. Key-frame handling stays as it is: a known key frame is still a free checkpoint, and MayStart gathers the test for where a stretch can begin. Step's RecordFrom widens to int64_t, probably so that "record nothing" can be expressed as a negative value.

Callers of the reader's Decode need a look. The watch is an added trailing parameter, so the existing call sites probably still compile as they are. The header comment describing the memory plan also needs rewriting to match.

The test should encode a synthetic recording: a first frame of varied pixels, then full-screen frames that are transparent except for a 4×3 glyph at a moving cursor. It should check that this walks back at one composition per frame in a room of a few canvases, and that the estimate is one pass. A second animation of full frames, each with a transparent index, should stop measuring at once and keep an estimate well beyond one pass. Both should match a forward walk pixel for pixel.